When the standard parameter file for a device version exists but is damaged, loading standard parameters goes wrong in two ways. The failed read can leave the configuration image released or partly overwritten, so recreating the file from the device then works on bad data. And if that recreation also fails, the user only sees "device not connected" or "cannot create the standard parameter file", with nothing saying a file was there and was rejected. A damaged file should be replaced from the device, the same way a missing one is. If that is not possible, the error should name the file and say why it could not be used.

Today `ReadStandardFile` wraps the whole read in a catch-all and returns false on any failure. `LoadStandardParameters` treats that false exactly like a missing file: it derives a name from `StandardFileNameFromVersion` and calls `CreateStandardFile`, which fetches from the device. The trouble is that `Read(in)` can fail partway through. A refused block releases the image, so the device fetch that follows starts from an image that is no longer what it was before the attempt. The cause of the failure is also thrown away, so a later `ThrowDeviceIsNotConnected` or `ThrowCantCreateStandardParameterFile` gives the user no hint that a file existed and was refused.

I will save the image before reading and put it back if the read fails. That means keeping `GetFirstAddress`, `GetLastAddress`, the `IsValid` state and a copy of the bytes. After a failure I restore them with `Assign` and rethrow. If there were no bytes to begin with, I reassign the full range from 0 to `imageSize_ - 1` with no data, so the image is empty but keeps its validity flag.

For the report, I'll add an overload that returns a `damage` string rather than throwing. Throwing would stop the fallback from running, and a damaged file should be replaced from the device just like a missing one. The old one-argument overload stays as a thin wrapper, because other callers probably rely on its plain bool. The damage text comes from `EX_Base::GetText` or `std::exception::what`, with a generic "unexpected error" for anything else. It gets a prefix naming the path. If the path is empty or `std::filesystem::exists` says there is no file, the text is cleared, so a truly missing file adds nothing. This needs `<filesystem>` and the declaration in the header.

In `LoadStandardParameters` the fallback goes inside a try block. A `CfgImageError` gets the damage added through `AddDetail`. Any other `EX_Base` has it streamed onto its message through `GetStream()`. The error is then rethrown. `CfgImageError` is caught first, which probably matters if it derives from `EX_Base`; that is worth checking.

Tests should cover these cases:
- A corrupt file with a working device: the file is recreated, and the image the fetch sees matches the one from before the read.
- A corrupt file with no device: the error contains the path and the read failure.
- A missing file: the error text is unchanged.
- An image with no data before the read: it ends up empty but with its validity kept.